The tests for giving up on a settings lock held by another process fail on slow or busy machines. Their upper time bounds are too tight for the overhead around the wait. They should still check that the lock is given up at the limit or on a close request, but stop failing on slow machines.

The settings lock test runs two cases, each with a lower and an upper time bound. The "waited for to the limit" case expects at least 2900ms and at most 4500ms for a 3-second wait. The close-request case expects 0ms to 400ms. Those upper bounds are not wait time. They cover starting up, tearing down and reporting, and a loaded machine can easily exceed them. I am raising the ceilings to 6000ms and 1500ms.

The lower bound of 2900ms stays. It is what shows the program really waited for the limit, and the message text checks that the give-up reason is right. Widening the ceiling still catches a wait that hangs. The related sound-device and outside-wait tests get their ceilings raised in their own files, so those timing checks tolerate slow machines too. No product behaviour changes.